When an archive is appended to and timestamps.json is rewritten, the old timestamps.json is read again to build the new one. If that old entry stops reading after the new entry has been started, the run only counts timestamps.json as a failed write and goes on. The archive then holds a truncated or corrupt timestamps.json in place of a good one. Such a failure should leave the archive's existing timestamps.json untouched. Where that is no longer possible, the run should report an error and the append should be undone rather than kept.

Today `WriteMetadata` returns nothing. It tries `ContinueTimestamps`, and if that does not apply it creates the timestamps.json entry first. Only then does it call `WriteViewedTimestamps`, which walks the viewed entry with `VisitPlainTimestamps` to map each update of a name with elements to its element number. After that it reads the entry once more to write it out. Any failure, whether the archive refuses bytes or the old entry does not read, ends in `logFailedDownload`. The continuation path has the same shape: `DeflateContinuation::Write` sets up the compressor and reads the old data while it is writing, so a failure can come after bytes are already out.

I will move every check I can in front of `w->Create`. The element-finding pass becomes `ViewedChanges`. It runs before the entry exists, and when it fails the entry is simply left out, so the archive keeps the timestamps.json it had. `WriteViewedTimestamps` then takes `changed` and only writes. `DeflateContinuation` splits the same way: `Prepare` does the setup and writes nothing, and `Write` does the writing.

The writing pass still reads the old entry, so a mid-way failure cannot be ruled out. For that case I need to know which side failed. A small sink wrapper records whether the archive refused a write. If the archive refused, this stays an ordinary failed write. If the archive did not refuse, the old entry failed: `ContinueTimestamps` reports this through `spoilt`, and probably the whole-write path applies the same test after writing. `WriteMetadata` then returns an error, and `Download` passes it through `ArchiveWriteError`. I still need to check that this path really undoes the append.

Tests should cover three cases. First, an old entry that is unreadable before writing starts: the old timestamps.json stays and the failure is counted. Second, an old entry that breaks during writing: the run errors and the archive is unchanged. Third, an archive write failure: it is counted as before.